When a document line is selected in the journal, the "print document" menu item stays disabled because documents have no printout yet. Selecting a document should let the user print it with the printout for its kind, titled by that kind's customization, and the test should confirm this.

Today the journal test, after selecting a document line with w.vybrat(2), asserts that mmItmTlacitDoklad is disabled, with the comment "no printout yet". The main window is about to provide a tlacitDoklad service. It positions qryAgendaPrisposobenie on the kind when the caller has not already done so. It sends FV, FP, PP and PV to the two-party printout and every other kind to the plain document printout. Once that exists, the expectation in this test is wrong, and the test should pin down the new behaviour rather than just flip a boolean.

So I am changing the assertion to expect the menu item to be enabled. Then I trigger it while naDalsieOkno catches the next dialog. If that dialog is a ReportPreview, I read qrLblCisloDokladu from the first page, and I reject the dialog either way. Comparing that text to "ID0601" checks that the printout actually opens for the selected document and carries its number. The editor button and the remove-item action stay disabled, because neither of those features exists yet.